The graphics editor's key handler, `keys()`, is one long function. It mixes colour stepping, undo and the cell or block transforms with the tool and brush choices. That makes it hard to read or extend. It should be split into readable parts without changing how any key behaves.

Right now `keys()` is a single run of `key_pressed` checks on `gfx_editor`. It starts with the picture work: the bracket keys for colour steps, undo, and the transforms, which set `e.changed`. It then goes straight on to the tools: the brush toggle on B (with Shift for `BLOCK_BRUSH`) and the pick mode. Nothing marks where one group ends and the next begins. The same clean-up is going on elsewhere: the level editor's key handling is being broken into helpers, and the artwork loading at startup is being moved into its own function. I'll split the editor keys into two helpers, one for the picture and one for the tools, each with a short comment. `keys()` then calls them in the same order, so existing callers keep their entry point.

The catch is order. Each helper has to run its checks in exactly the sequence they run today, and the picture helper has to run before the tool helper. Otherwise one frame's `e.changed` updates, or which key wins, could differ. Neither group returns early, so splitting them cannot skip any check. A test should press each bound key, with and without Shift on B, and confirm that the editor state and `changed` come out the same as before.